A built schema keeps one place for its compiled snapshots, whichever registry compiled it. A schema cached in two registries can therefore be read with functors resolved by the wrong registry, and a schema a registry drops keeps compiled state for it. A cache that wants to know whether one registry changed also has only a process-wide counter, which moves on every change to any registry. Re-registering a functor's factory with unchanged metadata also forces rules to be rebuilt for nothing. Snapshots should be kept per registry, and a registry should expose its own change version and identity.

Today every registry draws `functor_version` from `nextFunctorVersion`, a static counter, so no two registries share a value. Each table mutation calls `pluginTablesChanged`, which bumps one global `pluginTableChanges` counter. `registerFunctor` moves `functor_version` whenever the metadata differs or a factory is supplied. `clear` and `clearCache` move it as well. On the schema side, `SchemaState` holds a single shared `SnapshotSlot`, so there is one set of compiled snapshots per schema object no matter how many registries cache it.

To give each registry its own slot inside a schema, the registry needs an identity that is never reused. A `Registry*` is not enough, because a registry created at the address of a freed one would find that one's snapshots. I will generalise the counter into `nextVersion` and draw three values from it: `functor_version`, a new `tables_version`, and a constant `registry_id`. Because they come from one count, neither an id nor a version can repeat across registries. A per-registry `tables_version` also gives a cache something to compare that moves only when this registry changes, unlike the global counter. I keep `pluginTablesChanged` alongside it, since the thread-local remembered lookups probably still validate against the global value, and `findInstance` still returns that value. A private `tablesChanged` does both moves under the lock. `findInstance` takes the version by reference so that a freshly inserted instance moves it too.

For `functor_version` I am narrowing the trigger to changed metadata only. Parsed rules read only the metadata, and an instance made by an earlier factory stays in `functor_instances` until the instances are cleared. A factory registered again therefore changes nothing a rule or a call sees, and moving the version only forced recompiles. A schema file that redeclares a functor on each preload was already handled; now a genuine new factory with the same info is handled too. The header comment has to say this plainly.

A registry that drops a built schema must release the slot it owns in that schema, because a caller may keep the schema and edit it. `clear` and `clearCache` already move the schemas out with `takeAll`. I will detach each one after the lock is released, next to where the dropped objects are destroyed, so that slot teardown never runs under `tables_mutex`. `cacheSchema` is subtler. The schema swapped out must not be detached if it is the very object being stored again, which only calls `schemaStored`. It also must not be detached if the same object remains under another uid. I will check for that while still holding the lock and do the detach afterwards. `cacheSchemaIfAbsent` never replaces anything, so it only records the change.

Beyond this file, the header gains the accessors, the members and the private helper. `SchemaState` switches to per-registry `SchemaSlots`. The resolver side has to look up its slot by registry id, and `detachSnapshotSlot` must exist there; that side still needs a careful look.

Tests should cover several cases. One schema cached in two registries with different functors must resolve each side through its own registry. A replaced schema, and schemas dropped by `clear` and `clearCache`, must lose their slot for that registry but keep it when the same object is still stored under another uid. Re-registering a factory with identical info must leave `functorVersion()` unchanged, while different info must move it. `tablesVersion()` must move on every registration, on each first instance creation and on each cache store. Changes to another registry must not move it. Two registries must never report the same `id()`, even when one is created right after the other is destroyed.